The function graph page forgets everything once it is left. The listed functions, their colours, the grid setting and the view are all gone, so a user who steps away and comes back must type every function again. The page should be able to hand over what it holds and take it back later. It should then show the same functions, grid and properties as before.

Today, Draw() rebuilds the function list from graph_ with the list's signals blocked and colours each item. It sets the status text, clears the input box and refreshes the properties text and the picture, all in one block. Nothing lets the page's state leave the page or come back in. I am adding KeptState() and RestoreKept() next to the same pair on the charts page. Both lean on WriteGraphState and ReadGraphState, which probably live in the shared PageState module. After a restore, the page has to redraw itself from the model just as Draw() does. I will split that redraw into ShowFunctions() rather than copy it, and Draw() keeps only the status message and the box clearing.

The grid checkbox needs care. A restored graph may carry a different grid setting, so ShowFunctions() has to set grid_ from graph_.Grid(). It should do this under a QSignalBlocker so the toggle slot does not fire back into the model. If ReadGraphState rejects the bytes, RestoreKept returns false and leaves the display untouched. Whether a failed read leaves graph_ unchanged still needs a look. A test should round-trip a graph with several functions and the grid turned on through KeptState and RestoreKept. It should check the list entries, the checkbox and the properties text, and it should check that bad bytes return false.